Crossfade frames in the generated GIF cost too many bytes. The dithering scatters noise across every blended frame, and a blend is on screen for only about a twentieth of a second, so that noise buys little. I want smaller files with no visible loss of quality, and the header comment should describe the dithering as it ends up.

Right now each changed pixel takes the nearest palette colour for the blend plus its carried error. It keeps the on-screen colour if that is within kKeepTolerance of the best. Error spreads at a strength of 14 sixteenths, capped at kMaxCarried. That near-full diffusion gives the changed pixels a busy index pattern, and busy patterns compress poorly under LZW. I'll cut the strength to 6. I'll also let a pixel repeat the index stored just before it in the row when that colour is within kRunTolerance of the best palette colour. Longer runs need fewer codes. The error of whatever is chosen still carries on, so the dither stays faithful.

There are edge cases. At the start of a row there is nothing before the pixel, so the check is skipped. It is also skipped when the previous output is transparent or equals the chosen index. The keep-on-screen test still runs after the run choice. I'll update the header comment to say "light" diffusion, mention the run repetition, and say the error of what is shown is carried on. A test should check that output size shrinks on a sample crossfade while the shown frame stays close to the blend.